Opening the first station is slower than it should be. When the start of a stream leaves the MP3 type finder unsure, every type finder runs, and libav's type finders pull the whole libav plug-in into the process. That costs about 0.2–0.3 s and roughly 45 MB, for formats no station sends. The first HTTP request also pays to load GIO's proxy resolver and TLS back end. I want first-open latency and memory kept down without giving up any format a station actually uses.

Today GstAudioEngine::init only reorders decoders with PreferLightDecoders and then starts the warmer. The warmer loads the plug-ins for StationElements on a worker thread after a delay. Nothing stops typefinding from running libav's type finders, and running one loads the plug-in behind it. Lowering their rank would still let them run when every finder is tried. So I will remove them from this process's registry instead, but only while libav is not yet loaded. If libav is already in memory, its finders cost nothing extra and I leave them alone. This goes through the registry's type-find-factory feature list, matched on plugin name. It must be a no-op before gst_is_initialized, and a second call should find nothing left to remove.

The warmer will also touch the default GProxyResolver and the TLS backend's default database once the elements are loaded, which needs gio.h. Its struct member is named signals, which clashes with Qt's macro, so the include must go between push_macro and pop_macro. The header comment should say the warmer covers GIO too. I will also pull the destructor's cancel-and-join out into a public stop(). The test feeds 4 KB of noise through gst_type_find_helper_for_data and asserts libav stays unloaded. It skips when libav is missing or already loaded.